The benchmark rig can only ever simulate a lone keyboard, because the product it asks the simulator for is fixed inside the rig. Benchmarks that need a fuller desk, such as a keyboard with a mouse, pad or headset attached beside it, cannot be built. The rig should accept extra simulated products and be able to wait until every attached device is ready, not just the keyboard.

Today KeyboardRig's constructor takes a link latency and a report log setting. It hands a file-local constant "kb-b" to sim::SimulatedBackend::create, so the rig always simulates exactly one keyboard. I'll give the constructor a products string, defaulting to the keyboard alone so existing callers keep compiling and behaving as before, and forward it to create instead of the constant. I'll move that default into the class as a public constant so callers can see it. I won't parse or check the string myself. The comment will say it must include "kb-b", because keyboard() and waitUntilReady rely on the keyboard being there.

waitUntilReady only knows about the keyboard, so I also need a way to wait on everything. The new method computes one deadline up front, then runs waitUntilReady first with the same bound. It then polls the manager's items on the loop thread and counts those that are ready and whose channel is open. It returns once that count is at least the requested total, or false after the deadline. As the existing method does, it finishes with an empty onLoop before returning. Count is "in all", keyboard included. A test should build a rig with several products and check that waitUntilAllReady reaches the full count. It should also check that asking for more devices than exist times out with false.